The Get Lessons screen loads every public lesson set for the chosen language in a single request, with each author's photo embedded inline. As the catalogue grows, that first load gets slow and heavy, and the only way to find a particular set is to scroll through the whole list. Learners need to search the catalogue by author or description from this screen, with results updating as they type. The list should load in pages as they scroll. Author photos should arrive separately from the list, so a page of lessons appears quickly and the pictures fill in afterward.

Today `_fetchLessons` calls `m_discovery.getPublicLessons(m_selectedLanguage, ...)`, replaces `m_publicLessons` with the whole reply, and `rebuildPublicList` turns every entry into a card. Each card decodes `lesson.photoBase64` inline through `roundAvatar`. The photo is captured once in the `paintAvatar` lambda that the theme re-runs. The `m_fetchGeneration` counter already makes sure only the newest catalogue reply fills the list. I want to keep that guard and build on it.

The server side is gaining a paged catalogue. It takes a search text and a cursor, and returns a page of lessons plus the next cursor. It leaves `photoBase64` null and gives a relative `photoUrl` instead. So the client has to do three new things. It sends the trimmed search text. It asks for more pages as the learner nears the end of the list. It fetches photos on their own. I'll call `getPublicPage(language, search, cursor, ...)` with an empty cursor for the first page. `_fetchLessons` resets `m_nextCursor` and `m_loadingMore` and records `m_search`, so the empty-state text can say either "no sets for this language" or "no sets match the search". A separate `_fetchMoreLessons` appends a page. It reads the generation but does not bump it, so a language or search change that arrives mid-request drops the stale page. It refuses to run while a first page is loading, while another page is in flight, or when the cursor is empty.

For the search field I'll debounce `textChanged` with a single-shot 300 ms timer. Return stops the timer and fetches at once. The timeout only refetches when the trimmed text differs from `m_search`, so trailing spaces alone don't trigger a reload. Capping the field at 200 characters matches the server's search limit.

Loading more could be a "Load more" button, but scroll-driven loading feels more natural. I'll hook both `valueChanged` and `rangeChanged` of the vertical scroll bar to `loadMoreIfNearTheEnd`, which fetches when the distance to the maximum is within one viewport height. One edge case matters here: a first page shorter than the viewport never scrolls. Its range may also not change in a way that fires the check. So after each page I also queue the check with a zero-delay single shot, and it keeps asking until the list fills or the cursor runs out. The check also bails when the screen isn't visible, so a hidden screen doesn't pull the whole catalogue. To append without rebuilding, `appendLessonCards` inserts cards before the closing stretch. `rebuildPublicList` now lays out the empty label and the stretch first, then appends.

For photos, I'll split `roundAvatar` into a bytes overload, holding the size check and rounding, and keep the base64 overload as a thin decoder over it. Inline photos still work that way. The card keeps its photo in a `photo` property rather than in the lambda's capture, so the theme repaint sees a photo that arrives later. When there's no inline photo but a `photoUrl` exists, I ask `m_ctx.exchange->getPhoto` with the avatar as context. The callback guards with a `QPointer`, sets `photo` and `hasPhoto`, and repaints with the current theme colours. Until then the drawn person stands in. Whether `getPhoto` resolves the relative URL and caches results still needs a look on its side.

Tests should pin down several things. Typing triggers one fetch after the pause, and not one per keystroke. An unchanged trimmed search doesn't refetch. A late page from an earlier search or language is ignored. A short first page chains further page fetches until `hasMoreLessons()` is false. Appended cards land before the stretch and keep the list's order. A card with only a `photoUrl` ends up with `hasPhoto` true once the bytes arrive, and stays false for bytes that don't decode.